The tuning curve in the test-mode parameters window labels only the band's two ends. It shows no axis titles or legend, and they are not translated. It should place each of the five points at its real receive frequency, so the curve matches the frequencies shown in the tabs.

Right now showFrequencies works out each tab's RX and TX frequency inline from BandLow, BandHigh and a quarter-band step. Low through Medium-High sit just above the start of their quarter, and High sits just under the band's top. showCurve only passes the band ends to the curve, so the plotted points have no tie to those frequencies. I'll move the arithmetic into a private const helper in the header, pointMhz(tab, offset). Both the text boxes and the curve then use one formula and can't drift apart. The High tab subtracts the offset while the others add it, and that asymmetry has to stay.

The curve gets five RX frequencies (offset 0.05) and translated captions set in setCaptions. The header's AlignmentStore include and the kept_ type also follow the store's move from link to jobs. A test should check that tab 5 equals high minus offset and that tab 1 equals low plus offset.